When a scene is played, paths it gives as relative (bake files, panel shot files, file-dialog answers) end up resolved beside the scene file. The run then has to guess afterwards which ones were relative before it can place outputs under the output folder. The parser should record, for each such path, whether the scene file gave it as relative. That way the run can put written files under the output folder and leave the scene's folder untouched.

Right now the scene parser calls resolve on the text of a bake's "file", a shot action's "shot" and a file-dialog rule's "path", and keeps only the resolved string. The run then reconstructs relativity with rebaseSceneOutputs, which does lexically_relative against the scene folder. That guess is fragile: it skips anything that resolves under "..", and it breaks when the scene folder and the path differ in being relative. The parser is the one place that sees the raw text, so I'll have it set givenRelative from std::filesystem::path(raw).is_relative() next to each resolve call.

The fields on SceneBake, ScenePanelAction and SceneFileDialogAnswer, and the new run-side path logic, are elsewhere. For a file-dialog answer, an empty path still means cancel, and since the empty check fails first, givenRelative never gets set for it. A test should check that relative and absolute inputs for all three kinds set the flag correctly, and that a relative path with ".." is still marked relative.